Many parameterised test suites each repeat the same small lambda, which names every instantiated case after its row's name field. This copy-pasted boilerplate is noisy and easy to get subtly different from one file to the next. One shared way of naming rows across the test files is wanted.

In this file, INSTANTIATE_TEST_SUITE_P for the FontRow cases ends with a lambda that returns std::string(info.param.name). The same lambda appears almost word for word in a dozen other test files. Some use `const auto &info` and wrap the result in std::string. Others take an explicitly typed `::testing::TestParamInfo<Row>` and return info.param.name directly. I want one name generator in a shared test-support header, `tests/support/rows.h`, under the testsupport namespace, as RowName. Each instantiation then passes testsupport::RowName() in place of its lambda.

RowName needs a templated call operator. The row types differ from file to file (FontRow, ConvertRow, SampleRow, Row and others), and name may be a const char* or possibly a std::string, so the functor should turn whatever it gets into std::string. Each of these files needs the new include. The generated test names must stay exactly what they are now, because they still come from the same name fields. The existing suites passing under their current names is the check for that.